Running a draw for a group repeats work. The table split and the seat plan each read the series' rows on their own. Every random draw then reads all earlier series again, names included, to learn who already sat together, and this gets slower as the day goes on.

I want a draw to read less while its results stay exactly what is stored. That has to hold after the day's own seat changes, after a change that is rolled back, and after a write from another connection to the same file. A wrong history would let the draw seat people together again.

Today `aufteilungBerechnen` runs `SELECT Aktiv FROM Serie%1` to count the inactive players. Right after that, `sitzplanAufbauen` runs its own `SELECT StartNr, Tisch, TischIntern, Aktiv … ORDER BY rowid` on the same series. A caller that also wants the active flags probably calls `aktivInSerie` as well, which is a third reading. The history for the random draw comes from `Auslosungsdaten::rundeLesen` for every earlier series. That function goes through `Spieltag::tischeLesen`, which loads whole seat entries when only pairs of start numbers matter. None of this is kept between draws, so each draw over series n reads n−1 series again.

My plan is to keep what was read, but only while I can prove the file has not changed. SQLite gives me two counters: `data_version` moves with every commit from another connection, and `total_changes()` counts this connection's own row changes. I ask for both in one prepared statement and also keep the statement's pointer. If `anweisung` prepares the statement anew, the connection was closed or replaced, and a pointer comparison catches that. Inside an open transaction I return no state at all. A rollback undoes rows without moving either counter, so nothing read in that window can be trusted. I take the state before reading the rows, so a commit that lands between the two makes the cache look older, never newer.

For the split and the seat plan, `aufteilungBerechnen` reads the full rows once and keeps them with that state. `sitzplanAufbauen` takes them with `std::exchange`, so they are used at most once. It throws them away if the group, series or state differs, and then reads the series again. It can also fill an optional `aktiv` map from the same rows. Only the first row of each start number counts there, as the seat plan already does, so the map should equal `aktivInSerie`. The early return for an invalid series has to fill the map too. I could simply re-read in the seat plan every time, but the split always comes right before it, and checking the counters is cheap.

For the history, each group keeps a cache of `Runde` per series plus the last sum and the `bis` it was built for. That cache is checked against `PRAGMA data_version` and the statement pointer. Own changes do not move `data_version`, so `tischSetzen` and `auslosungZuruecksetzen` have to forget the touched series before they write. If the changed series lies below `bis`, the sum goes too, and series 0 drops the whole group. They must forget it again through `Db::nachAbschluss` when the transaction ends, whether it commits or rolls back, because a draw in between may have cached uncommitted rows. A guarded `QPointer` keeps that callback harmless if the object is gone. If the version cannot be read, I compute the history but keep none of it. Any other write path to seats or flags, for example setting someone inactive, needs a look to see whether it also calls the forgetting step.

`rundeLesen` should read only `Tisch, TischIntern, StartNr, Aktiv` where `Tisch>0` and keep the active rows. It then sorts by table, seat and read order so the rounds come out in seating order without the names. The header needs the new declarations and an include of `faireauslosung.h`, because `vorgeschichte` returns `FaireAuslosung::Vorgeschichte`.

The tests should check three cases for the seat plan after a split. When nothing changed, the kept rows are used. After a change on this connection, or through a second connection, the fresh rows win: 100 has given up his seat and 104 sits on seat three of table 5. `aktiv` must always equal `aktivInSerie`. For the history, every kind of change must be covered: seats stored, a table set, a draw reset, a player made inactive, a change rolled back, and a write from another connection. After each, `vorgeschichte` must equal a plain sum of `rundeLesen` over the series before it.